Requests for a learner's saved answers, answer records, and saved vocabulary go out with no sign-in session. The service can't tie that data to the signed-in learner. Every request that reads or changes the learner's own data should carry the learner's session. Requests for plain content, such as a question's details, should not.

Right now FavAnswerProvider::getAllFavAnswers posts only the user id and part to the saved-answers "get-all" endpoint, and ServiceClient::post gets no extra headers. The service gets the id but no Authorization header, so it has nothing tying the request to a real session. The same gap is in the other learner-data calls: answer records, test favourite answers, and saved words. To fix it I want one shared helper, sessionHeaders, that reads the stored session from m_preferences. Each ServiceClient::post call site then hands its result to post, passing an empty argument for the slot before the headers. Building the header by hand in each provider would drift.

The session lookup is asynchronous, so it has to be co_awaited like the user id. For the signed-out case, my guess is the helper returns no header and doesn't send an empty bearer. The saved-answer request test should put a session in the preferences. It should check that signed-in learner-data calls send exactly "Bearer <token>", and that the "detail" lookup and signed-out calls send no authorization header.